A channel can only play its own built-in sound today. Users want to give any of the fourteen channels a sound file of their own. Swapping must not disturb the channel's volume, pan, frequency setting or whether it is playing. A channel that is playing must change over without a click. There must also be a way to go back to the built-in sound. If the user's file disappears or can no longer be read while it plays, the channel should fall back to its own sound and the user should be told which file was lost.

The audio device holds the fourteen channel buffers and replaces them all at each load through install(), signalling soundsLoaded. It already records failed files per channel, but a channel's sound is fixed by loading. To swap one channel's source live I need a per-channel entry point that takes a shared ChannelSound. The built-in sound that loadChannelSounds produced has to be kept in m_ownSounds so restoreChannelSound can put it back. I keep the channel's settings and playing state and cross-fade the old and new sounds, rather than reloading everything, which would reset other channels. A null sound changes nothing, which protects callers that fail to open a file. I also add m_draws, probably a counter so that each new sound gets its own seed through seedFor, distinct from the per-load m_loads.

User files stream through a decoder thread into a feed's ring, and the new StreamedSound reads from that ring. That work lives elsewhere, but this class has to notice when a streamed file goes away. Polling from the audio thread would be wrong. So a QTimer, m_lostWatch, runs checkLostFiles only while some channel streams a file. On loss it restores the own sound and emits channelSoundLost with the channel and path. The resampler's setRate moves to a double source rate, probably so file rates combine with the frequency setting without rounding.

Tests should pin several things. Volume, pan and the playing state must survive a swap. The output must not step across the cross-fade. A null sound must leave everything untouched. Restore must return the exact built-in sound. Deleting a streamed file must emit channelSoundLost once, with the right path, and revert the channel. I still need to check what happens to swapped channels at the next full load.